A run-length BMP of only a few bytes can declare an enormous picture, for example 8000 × 8000, and the decoder then allocates the whole raster before it finds out the data is far too short. Such files should be refused with a ConversionError, while genuine run-length files that simply end early still decode.

Today DecodeBmp creates the TRaster for BiRle8 and BiRle4 files as soon as the header passes the pixel limit, and then lets DecodeRle paint it. The existing pixel-limit test relies on exactly this: a 4000 × 4000 header followed only by the end-of-bitmap pair decodes, with the rest left as entry 0. I am making the decoder refuse run-length data that is far too short for the declared size, on the grounds that each byte pair paints at most 255 pixels. That means a tiny 4000 × 4000 file will now be refused, so the old test no longer exercises the pixel limit.

I rebuild that test at 600 × 600 with sixteen 255-pixel runs before the end marker. That stays within the new ratio, but it exceeds a 500 × 500 limit, so it still throws there and decodes to width 600 once the limit is restored. A new test pins down the case being fixed: an 8000 × 8000 header with just the end marker must throw ConversionError.